The reverse-lookup resolver that tests install is kept as a function and a context stored separately. A thread calling `gethostbyaddr` while another thread swaps resolvers can pair one resolver's function with the other's context. The same applies to the tick source, which the host-name look-up thread reads while test clocks come and go. An installed resolver must always receive the context it was installed with. I also want tests that pin this down under concurrent swapping. A further test should show that a hosts file whose size and write time have not changed is never read again, however many look-ups become due.

Today `resolveAddr` loads the hook's function pointer and then, in a separate atomic load, the context. `setReverseLookup` stores the context first and the function second, and `clearReverseLookup` nulls them one after the other. Each load is atomic, but the pair is not. A reader can load resolver A's function, the writer can then install B, and the reader loads B's context and calls A with it. In the other direction, a clear can land between the two loads, so the resolver is called with a null context. The tick hook in the kernel code has the same two-atomics shape. The look-up thread reads `GetTickCount` while test clocks install and clear their sources, so that is the same bug in a second place.

The fix belongs in the hook storage. It should publish the function and context as one unit that a reader takes in a single step, so the resolver path becomes "get the current hook, call its fn with its pContext". I do not want to patch this by reordering the stores. Reordering only moves the window. Clearing still has to null one field before the other, and swapping from A to B still leaves a moment where fields from both are visible. A mutex around every call would also work, but it would serialise every reverse look-up and tick read for the sake of tests. Both call sites should share one published-hook type instead of each carrying a copy.

In this test file I need a test that would catch a torn pair. Two resolvers each count any call that arrives with a context other than their own tag, and both return false. A shared race helper flips between them on one thread while another thread calls `gethostbyaddr` repeatedly, 300 in the call I plan. One resolver is installed before the race starts and the flips never clear. With no resolver set, a call would reach the system's resolver, which I do not want in a unit test. The expectation is that the foreign-context counter stays at zero, and the failure message reports how many look-ups ran. The kernel test file gets the matching test for tick sources, where clearing is part of the cycle, because that is how test clocks behave.

I also want to pin down the hosts-file re-read rule from the other side. The existing test shows that a changed file is re-read at most once a second. Nothing yet shows that an unchanged file is left alone. The edge case is a rewrite with a same-size text whose write time is set back to the old value, so only an actual re-read could reveal the new name. Then, five times over, I advance the stepped clock by 1000 and look. Every look must still answer "first.test". This relies on the reader deciding by size and write time, which I should confirm in the hosts code rather than assume.

Both hosts tests repeat the sequence "ask once, wait for the look-up thread, ask again and read the name". I'll factor that into a small helper that returns the name, or an empty string when none is known. The changed-file test then opens with one assertion, and its later `strName` moves down to where it is first used.

The test file needs the race helper's header. The include of `<atomic>` that is already there covers the counter. In the socket and kernel sources the separate `<atomic>` includes become unneeded once the published hook is used.